On FreeBSD, the open-file listing for a process misbehaves in two ways. If the process exits or is in exec while it is being read, an error message is written straight over the full-screen display. If the kernel refuses the list, as it does for another user's process, the listing shows up empty when it should be reported as unreadable. The listing should stay quiet, report a refused list as a failure, and still show each entry's type, path, and use (root directory, working directory, executable) correctly. Without this, the screen gets corrupted and "nothing open" cannot be told apart from "not allowed".

Right now plat_proc_files opens a procstat handle with procstat_open_sysctl and fetches the process with kinfo_getproc. It then walks the filestat list from procstat_getfiles and hands each entry's fd, type, uflags and path to file_entry. The trouble comes from libprocstat itself. It prints its own warning when the process disappears or is mid-exec, which lands on top of our screen. It also reports a list the kernel refuses as an empty list, so the caller never learns that reading failed. Neither behaviour can be fixed from the outside. I need to read the kernel's records myself.

libutil's kinfo_getfile gives me the raw kinfo_file array and a count, and returns null when the kernel says no. That null becomes our false, and the array is freed through free_deleter as an array. With it, kinfo_getproc is no longer needed here. The records differ from procstat's in two ways, and the shared logic has to follow. First, the kernel has no use-flag field. The root directory, working directory and executable are marked by negative values in kf_fd. Second, kf_type uses the kernel's own numbering, not procstat's.

The obvious shortcut is to keep passing the type number through unchanged, as the old static_assert against PS_FST_TYPE_* allowed. I won't do that. The kernel has types that platform.h does not name, such as the pseudo-terminal type, and they should come out as PF_OTHER instead of as a stray number. So the shared code gets its own copies of the kernel constants, mapped explicitly to PF_ types. The FreeBSD file then static_asserts those copies against KF_TYPE_* and KF_FD_TYPE_CWD/ROOT/TEXT. That lets the shared mapping be tested on a machine that cannot build the backend. kf_path is a fixed char array, so I will probably read it through a helper that stops at the NUL, and pass it on as a string_view.

The edge cases are the other negative fds. A jail's directory, a trace file and the controlling terminal all come through with their own negative numbers. Each must become fd -1 with no use bit. This changes one behaviour: a jail's directory is no longer counted as a root. Any fd below zero maps to -1. Entries without a path, such as sockets, get an empty path.

The test for file entries has to change from uflag inputs to (kernel fd, kernel type) inputs. It should pin down that the text, cwd and root entries keep their use, that the terminal and the jail directory carry none, and that an unnamed type such as 10 comes out as PF_OTHER. It should also check that a socket keeps its descriptor number and gets an empty path. plat_proc_euid still goes through procstat_getprocs and will print the same complaint, so it should read the record via read_kinfo too. After that, the procstat header include and its wrappers can probably go.